The archiver test reads the log through a separate retention-only data class. Other tests, tools and the log window are moving to one data class that opens an existing log database and hands out its stores. This test should read the log the same way, so that only one route into the database remains and has to be kept working.

In the archiver test, the Awaiting lambda opens its own TRetentionData on log.sqlite and calls LoggedFilesAfter({}, {}, 10) to gather the AwaitsCopy flags. That class is a narrow wrapper next to TAccountData. Elsewhere the same job now goes through TLogData, opened with TOpen::Existing, and its Recordings() or Accounts() stores. The retention run test, the benchmark and the account tests already take that route, and the log window's CSV export uses it from a worker thread. I move this lambda onto the same route rather than keep a one-off wrapper alive for a single test.

The second connection is the point of the check. It proves that a reader which did not write the rows still sees which files wait for a copy. So the lambda keeps opening its own object on the same path and does not reuse the writer's TLogData. TOpen::Existing probably avoids creating or migrating the schema on this reader. The expected flags stay the same.